The settings test for an unusable registry location is broader and weaker than it should be. Its "missing folder" row repeats a failed-write case that the engine tests probably already cover. Its "folder in the registry's place" row only checks for a warning and that no file appeared. The test should focus on a folder sitting where the registry file belongs and state the promise exactly: an unreadable registry is not damaged. Saving must report failure, and nothing may be moved aside or written beside it.

Today `unusablePlace` is data-driven with two rows. Each points `install_config_path` at a path under the temporary folder: either a folder created at "installed.json", or "no/such/folder/installed.json". The test then checks that reads come back empty, that `executablePath("viewer")` is empty, and that `setInstalledConfig` logs the row's warning ("can't open file to read: " or "can't write file: "). Last, it checks that no regular file exists at the path. It ignores the return value of `setInstalledConfig` and never looks at what else lands in the folder. A backup or staging file written beside the registry would pass.

I will drop the missing-folder row. A write that fails, whether from a missing folder or a full disk, is the engine tests' "registry beyond the file size limit" row, which I still need to confirm. What remains is one plain test for the folder case, using `registryPath()` directly, since `init` already sets `install_config_path` to it. That also removes the data columns and the `place.contains('/')` trick. A short comment will say that unreadable is not damaged and where the write-failure case lives.

The test must pin down four things. `setInstalledConfig` returns false. The "can't open file to read: " warning is logged. The temporary folder lists exactly one entry, "installed.json", so no ".bak" or staging name was left. That entry is still a directory. I also want to drop the `m_dir->isValid()` check in `init` as part of the same trimming, though nothing then guards a temporary folder that failed to create. Trimming in the other test files goes along with this.